A model scene's texture objects are only freed when the scene is destroyed. Uploading the textures again leaves the previous set behind in the GL context, so callers such as the upload benchmark have to delete them by hand. Copying the list between scenes invites a double delete, which tests avoid only by clearing it manually. Each scene should own its textures: re-uploading releases the old set, and nothing outside the scene cleans up after it.</reasoning_effort>

Today `TextureNames` is a plain vector of `GLuint`. `ModelScene`'s destructor calls `glDeleteTextures` on it. `UploadTextures` starts with `TextureNames.assign(count, 0)`, which drops whatever names were there without deleting them. It then fills each slot with `glGenTextures`. So a second upload leaks the first set, which is why the benchmark calls `glDeleteTextures` after each upload. Because the member is a copyable vector, one scene can take another's names. The polygon-set test does this and then has to clear the copy so only one scene deletes them. I could add a delete at the top of `UploadTextures`, but that leaves ownership split between the destructor, the upload path and every caller that touches the vector. Instead I'll make `TextureNames` a small owning type. It deletes on clear and on destruction, generates and records one name at a time, and exposes a read-only list of names. It also adopts names made elsewhere, and it probably should not be copyable. With that, the destructor in this file becomes unnecessary.

The risk is indexing. Before, there were exactly `count` slots up front. Now names are appended as the loop reaches the bind. I need to confirm that every iteration reaches it, including zero-sized and undecodable images, or `TextureIndex` lookups in `DrawSets` will shift. The benchmark, the texel check, `DrawSets` and the polygon-set tests must switch to the name list or adoption. A test should pin down one texture per image, in archive order, and that a repeated upload leaves no stray textures.